The call to GeneraAuxiliarComprobantes inside frmMVDiarios::Imprimir wraps its long argument list in a way that probably does not match the project's usual formatting. It should be rewrapped to fit that style, with no change to behaviour, so the code reads consistently.

In Imprimir, one of the steps builds local copies of the type code "OT", the branch, the number and the letter, plus the OT complement id, a zero line count and six empty strings. It passes all of these, with tarea, to GeneraAuxiliarComprobantes. The call runs over two lines. Its first line ends after vacio5 and the rest continues on a line aligned under the opening parenthesis. That break is probably not where the project's formatter would put it, so every time this file is formatted the line shows up as noise.

I only move the line break so that vacio5 starts the second line next to vacio6 and tarea. The arguments, their order and the alignment under the parenthesis stay exactly as they are. This is purely a whitespace change, so behaviour cannot change and no test is needed; the only check is that the file still compiles. I am not touching the steps around it.